IsJumpOpcode answers with a chain of six comparisons, while the other per-opcode query next to it, the object-parameter check, is a lookup in a table built at compile time. The output writer is being reworked for speed and asks this question for instructions it writes. The jump check should be a single table lookup like its neighbour, with the same answers for every opcode.

Today IsJumpOpcode compares its argument against 2, 77, 79, 80, 215 and 717 one after another. It accepts any int and returns false for anything outside that set. The object-parameter query beside it already uses a constexpr-built std::array of kOpcodeCount entries in the internal namespace. So I'll follow that pattern: a constexpr function fills a bool array from the same six opcodes, an inline constexpr table holds the result, and IsJumpOpcode becomes an index into it. I'm placing the public function after the internal namespace so the table is declared first. The set of opcodes stays exactly the same. A switch would also be cheap, but matching the existing table style keeps the two queries alike and makes each one an indexed load.

The catch is the precondition. The comparison chain tolerated any int, but an index outside 0 to kMaxOpcode reads past the array. The comment has to state the allowed range, as the ObjectParams comment does, and I still need to check that every caller passes an opcode already limited to that range. If 717 were not below kOpcodeCount, building the table in a constant expression should fail to compile rather than fail at run time. A test should check that all six opcodes report true and that nearby values such as 0, 1, 3, 76, 78, 81, 214, 216, 716, 718 and kMaxOpcode report false.